When the language expert's form is destroyed while a project is still open, the module notifiers stored in the form-name rows are never unregistered or released. They still point at rows that are gone. Closing the form should let them go cleanly, the same way closing the project already does.

Right now only TzxLangExpert::ProjectClosed walks lvFormNames' items. For each TzxModuleNotifier in an item's Data it clears the pointer, calls Unregister and calls Release. If the form itself goes away first, nothing does this, and the notifiers keep pointing at dead rows. I'm moving that loop into a public ReleaseRowNotifiers on TfrmzxLang and calling it from ProjectClosed too, which keeps its own Clear and UpdateStatusBar. I'm also calling it from an overridden BeforeDestruction. It can't go in the destructor: by then the owned list view may already be freed, so the rows have to be handled while the list still exists. TfrmBadIDs gets the same treatment for its column widths. The guard on lvFormNames being non-null covers a form whose construction never got that far.

Because SetData(nullptr) runs before each Release, a second pass finds no notifier data and does nothing. That makes a ProjectClosed followed by destruction harmless. The ide/Q_BadIDsForm.h include also looks unused here, so I'm dropping it. A test should destroy the form with rows present and check that every notifier is unregistered and released exactly once. It should also check that closing the project and then destroying the form doesn't release anything twice.